The report-definition reader has many statements that run far past the column limit the rest of the project keeps to. They are mostly one-line `if` checks followed by a long Romanian error message, plus a few long conditions and initialisers. These lines are hard to read side by side or in review, and they fail a formatter check. The same kind of drift exists in sibling files. I want the file brought into the project's formatting style with no change in behaviour. Every error message a user sees must stay exactly as it reads today.

The reader validates attributes and elements from the XML report definition and calls `bad(...)` or `fail(...)` with a message built by concatenating literals, attribute values and `where(node)`. Most of these checks are written as one line: the condition, then the full message. Because the messages are long sentences, those lines run well past the width everything else respects. The same pattern shows up in the colour and font parsing, the vertical alignment check, query parameter substitution, computed columns, parameter types, and page size, orientation and margins. It also appears in `readFile` and in `loadDefinition`, including the XML parse error with its line number and the version mismatch. `setPointSize` is a one-line function body that also runs long, and the `known` set of root child names is wrapped by hand in a way the formatter would not produce.

The cause is just that these lines were written without the formatter being run over them. Nothing here is a logic problem, so the fix is a pure formatting pass. I put the call on its own indented line under the `if` or `else`. Where a message is still too long, I break the concatenation at a `+` and continue it aligned under the opening argument. Long `||` conditions split after the operator. `setPointSize` gets a normal braced body. The `known` set gets the formatter's column-aligned layout.

I could shorten the messages, or pull them into named constants, to make the lines fit. I don't want that. These strings are the user-facing diagnostics for broken definitions, and tests or users may match on them. Rewording them is a separate decision. Introducing helpers would also change more than a style pass should. Letting the formatter decide the breaks keeps the result reproducible: running it again produces the same output.

The risk I have to watch is the literals themselves. When I split a concatenation, no space may be lost or doubled at the break. Examples are the text before " nu este cunoscuta (top, middle, bottom).", the escaped quote in "\") nu este cunoscut (integer, number, date, text).", and the ").". that closes the XML error message. I only break between whole operands, never inside a literal, so the resulting strings are unchanged. I also keep every `else if` chain intact. Moving a call onto its own line under an `else` must not change which branch it belongs to, and since each branch is still a single statement, it does not. The pointer arithmetic in the line-count expression moves to a continuation line without changing its operands.

The same pass is worth applying to the neighbouring files that drift the same way. Those are the page layout code with its `fail(errc::UnknownColumn, ...)` messages, the grid editor code, and the parameter field constructor and `AddCurrentValue`. There the formatter also collapses empty `catch` bodies to `{}` and puts a short `else` statement on the same line. Doing them together keeps the codebase consistent and avoids a second noisy change later. Other files probably need the same treatment too. I'd run the formatter across the tree rather than hand-pick.

For testing, behaviour should be identical, so the existing tests for malformed definitions should pass untouched. If any of them compare full message text, that is exactly the guard I want. It would be worth having tests that pin the exact messages for a few of the split strings: the vertical alignment error, the unknown parameter type and the XML syntax error with its line number. A formatter check in the build should then report the file as clean.